The tool reads only MSF, FASTA, CLUSTAL, PHD and DSC alignments. Stockholm, A2M, A3M, PHYLIP and PIR/NBRF files from HMMER, HH-suite, Clustal Omega, MAFFT or seqret cannot be opened at all. They should be recognised and read, including the secondary-structure rows that Stockholm and A3M files carry.

The format enum in this header holds six real formats and Undetermined = 6. Its comment says that each value is both what the guess returns and the format's position in the confirmation list. I am adding Stockholm, A2M, A3M, PHYLIP and PIR. I don't want to renumber the existing six or Undetermined, because anything stored or compared by value would shift. So the new formats take 7 through 11, after Undetermined. That breaks the position rule for them, and the comment has to say so: only the first six are their list positions, and the later ones come after Undetermined in the list, per kFormatList. That list still needs checking to make sure it matches.

The Alignment comment also needs updating, because tracks will now hold Stockholm and A3M structure rows as well as PHD/DSC predictions. Elsewhere, readAlignment needs cases for the new formats, with the DSC coil option applied to the Stockholm and A2M/A3M tracks. The CLI names and the ReadSettings match-states flag also need updating. Tests should pin down the guessed format and the golden output for files from each tool, including a gzipped Stockholm file and HMMER's A2M, which is guessed as A3M.